Refresh currently drops every ready player from the list until the server answers. That empties the full-screen player pane too and lowers the player counters, even though those players are still logged on. Only the main window's grid should hide them while the refresh is pending. The full-screen grid and the counts should keep them. Each hidden row should return once the server sends a who line or a logout for that player.

Today removeReadyRows first flushes held changes through tellViews. It then calls show(record, false) on every ready row, marks the counts due, and tells the views again. The row goes out of the model entirely, so every grid built on the list loses it and the total drops. The panel test even expects total to fall to 1. That is wrong for the full-screen window. I want a per-player flag in Place, setAside, that the list only marks. When it marks a row it emits dataChanged for that row and leaves the row and counts alone. It skips rows already set aside.

The main grid is then given a filter mode that drops those rows, which means addGrid takes a rows argument and the grid gets the list. The flag is cleared in show(), which every who line and logout goes through, so whatever the server says next brings the row back. I should still check that the grid's double-click maps filtered rows to the right player. Tests should pin the main grid hiding carol while the full grid and total keep her. They should also cover three ways she returns or leaves: the who-ready answer, an idle who line, and a logout.